When two stations archive overlapping logs into one PostgreSQL archive, each frame already ends up stored only once. Each hearing, though, is not yet pinned to be stored only once. A frame's first hearing should live only in the frame's own row. The hearings table should hold only the other hearings, each one a single time, even when both processes archive the same logs again at the same moment. Otherwise the archive keeps duplicate copies of hearings.

The concurrency test starts two orvex-decode processes, one for "north" and one for "south". It waits for both and then checks that there are 16000 frames, 24000 hearings and 8000 frames heard twice. That proves each frame is stored once. It does not prove where the hearings live, and it does not cover a second, simultaneous run over logs that are already archived. Alongside this, the row writer is changing so that a frame_store row carries its first hearing (first_log_id, first_offset, first_heard_utc). Inserts into reception_store will skip any hearing that matches its frame's first one.

I want the test to fail if those duplicates come back under concurrency. So after the first pair of processes finishes, I start both again at once with the same logs, and I require both to exit with status 0. After that, the merged contents must still show 16000 frames and 24000 hearings. I also count reception_store directly with a QSqlQuery on the database connection. It should hold exactly 8000 rows, only the second hearings. If any first hearing leaked into reception_store, or any hearing was written twice, that count would rise even though the merged view could still look right. That is why a raw count is the thing worth pinning. The header comment changes to say each hearing is kept once.